After the tool exports a log and writes its page into www, nothing runs to publish or upload those files, so users have to script that step separately. I want a `--then COMMAND` option, run in www after each export, with an optional `--then-timeout SECONDS` to bound it.

Today the Options struct stops at the watch settings (`watch`, `settle`, `maxWait`). Nothing holds a follow-up command, so exportAll writes the exports and the page and then ends. To carry the request through parsing, I add `then` as an optional UTF-8 string and `thenTimeout` as optional milliseconds, next to `settle` and `maxWait`. Keeping the timeout optional, and not defaulting it in the struct, lets the parser tell whether the user gave one. That matters because `--then-timeout` without `--then` should be a usage error, the same way `--max-wait` requires `--watch`. The caller then fills in a default of 300 seconds when none is given.

Parsing rejects an empty command or one containing a NUL byte. It accepts only whole seconds from 1 to 86400, with no trailing text. exportFile gains a LayoutReports list so the command knows what was exported. The command is skipped when nothing was exported and is never started after a stop signal. Tests should cover the bounds 0, 1, 86400 and 86401, trailing text such as "5s", an empty command, and the pairing error.